The window manager depends on the controls layer to register built-in classes such as "EDIT". Today the controls layer owns the system-class registration. The user layer should work without knowing about controls or the shell. System classes must still appear on first use, and they must come back after the class table is emptied.

Right now the controls layer exposes register_system_class, and the window layer probably calls it when a class name is not found. That makes the user layer depend on controls. Handle types and MAKEINTRESOURCEW/IS_INTRESOURCE are moving down into the base win32 types, so this file can name HBRUSH and LPCWSTR without pulling in controls headers. I will move the lookup into the window-class file. It keeps its own table of SystemClass entries (name, proc, style). At start-up, controls hands that table over through add_system_classes from its connect_to_window_manager. This follows the same inversion the shell uses with its frame hooks.

register_system_class returns false for a null name or an integer atom. It also returns false when no entry matches the name, compared without regard to case. On a match it builds a WindowClass with a white stock brush as background and registers it. Because the table lives apart from classes(), reset_classes leaves it intact, and the classes can be registered again afterwards. The controls file still needs to push its EDIT entry, and start-up still needs to call connect_to_window_manager; both need a look. A test should do these things:
- create an "edit" window in a different case before any registration;
- reset the classes, then create it again;
- check that an atom name or an unknown name gives false.